The status bar's visible text is hard-coded in English and never passes through translation. That covers the Cancel button and the Notices button's caption, accessible name and tooltip. The rest of the application is being made translatable, so these strings would stay English in any other language. They should go through the same translation path as the other window captions, menus and messages, so a translated build shows them in the user's language.

BuildStatusBar creates the cancel button with the literal "Cancel" passed to its QPushButton constructor. It sets the notices button's text, accessible name and tooltip with QStringLiteral calls. None of this goes through translation. Elsewhere the same conversion already uses the helpers in windows/translate.h: SetCaption for Form2 and the history dock, Tr for notice and message text. So I'll include that header here and follow the same pattern. The cancel button gets built without text and then captioned with SetCaption. The notices button gets SetCaption, SetAccessibleName and SetToolTip with the English source strings as keys.

I prefer these setters to wrapping each literal in Tr because they fit how the other widgets are being handled. They probably also let the text be refreshed when the language changes, though I still need to check what they do beyond translating. The object names CancelButton and NoticesButton stay as they are, so anything that finds the widgets by name keeps working. The notice list popup's accessible name "Notices" is being converted in its own file. A test should check that, under the default language, the cancel button reads "Cancel" and the notices button still shows "Notices" with its tooltip "The last notices, with their times". Under a test translation, it should check that these strings are replaced.